When a Transact on a serial, UDP or Modbus TCP connection does not end Done, callers can only tell a cancel from everything else. They cannot say why it failed: no answer (and after how long), an exception, a checksum error, a lost link, and so on. They need the reason, reported consistently, to show users a meaningful message.

Today the RS Transact computes the response limit inline, only as the argument to ReceiveFramedReply, and only when the send is still Running and a reply is awaited. It then calls EndExchange with just the transaction and the ExchangeEnd. EndExchange sets TimedOut or Failed on the transaction, but it keeps no record of the cause. It also never learns how long the wait was, so a time-out cannot be reported with its duration. The shared EndExchange in the base connection is gaining a waitMs parameter and will record a lastFailure. That failure is cleared in BeginExchange, so it stays empty after a Transact that ends Done.

To make this work here, I compute the limit once, before the wait condition, and pass it both to ReceiveFramedReply and to EndExchange. Computing it unconditionally is harmless, because EndExchange only uses waitMs in the TimedOut case. I make the same change in the GUDP and GMBTCP Transact. Tests should pin down four things. A time-out reports NoAnswer with the effective limit, meaning the response timeout plus extraTimeout. A cancel reports Cancelled. A lost link reports LinkLost. A successful exchange leaves the failure kind as None.